When the Fire Missions button is clicked, the fire mission dialog should open in the place of the unit information panel on the main window instead of floating on its own. Today its layout is too wide to fit that narrow panel.

The dialog currently lays out wide. The pattern and line frames sit side by side in one horizontal row. Rate and shell count take the first grid row, above the date rows. Each date row puts its caption and the month, day, year, hour and minute controls across six columns. That minimum width cannot fit the picUnitInfo panel, which is 335 pixels wide in the test. So I stack the layout vertically. The pattern and line frames go one under the other. Rate and shells get their own small row. Each date turns into a caption spanning five columns, with the combos on the next row. That makes the grid five columns instead of six.

The other part is placement. install has to parent the dialog to the shell's window and set its geometry from the panel. A test should check several things after clicking cmdFireMissions: the parent is the window, the position is the window origin plus (5, 304), the size is 335 by 643, and minimumSizeHint is no wider than 335. I still need to confirm how those offsets follow from the panel's geometry, and that destroy_dialog cleans up.